Case-folding and whitespace-trimming helpers are copied across the code: the namespace and pod filters, the log-pattern generator, no-proxy matching, API error text and log-level parsing each have their own version. I want one shared core text helper for all of them, so that case-insensitive matching behaves the same everywhere and UI code stops owning a core utility.

Today the namespace list view filters rows by lower-casing the filter and each entry's namespace with nav_widgets::ascii_lower, both in is_visible and in namespace_table. That helper lives in the UI widgets module and folds only 'A'–'Z', leaving other bytes alone. The log-pattern code has its own ascii_lower built on std::tolower, the curl code carries private lower and trim lambdas, and the logging code a private trim function. Having several definitions means they can drift apart, and non-UI code cannot reuse the one in nav_widgets without depending on the UI layer.

I'm moving the lowering and trimming into a single core text header and pointing every caller at it. In this file that means including the new header and calling its ascii_lower in place of nav_widgets::ascii_lower. The nav_widgets declaration and definition then go away, so any other user of it still needs a look. The shared version should keep the strict A–Z folding so filters match exactly as before. A test should pin down that mixed-case filters still match, that bytes outside ASCII letters stay unchanged, and that an empty filter shows every row.